The Linux backend needs notification windows that behave exactly like the simulated bus's: create, destroy with an owner check, post, and device-change broadcasts. Today that logic lives only inside the simulator, so it would have to be copied. Also, opening a simulated device by path scans every device ever plugged, which slows down long tests with much plugging and unplugging.

The sim core keeps its own window bookkeeping. A TWindowTable holds a mutex, a map from HWND to a TWindow (procedure and owner thread), and a handle counter. It sits behind a shared_ptr so that posted messages served after the bus is gone are dropped. I am moving this into one shared type in platform/NotifyWindows.h and holding it by value as `windows`. The Linux services then use the same Create, Destroy (Yes, NotOwner, NoWindow) and Broadcast. The drop-after-teardown behaviour has to survive the move, probably through shared state inside that type. I still need to check that, and that every sim call site using `windows->` compiles against the new interface.

For opens, `devices` holds every device ever plugged, so CreateFileA's find_if grows with history. I will keep a multimap `presentByPath` keyed by the lower-cased path, so lookups stay case-insensitive as before. It is a multimap because a spec may give an explicit Path, so two present devices can share one. Plug inserts an entry. Unplug erases only the entry whose pointer matches that device. Tests should check that a mixed-case open succeeds, that an open fails after unplug, that two devices on one path each unplug cleanly, and that posting to a window after the bus is destroyed is harmless.